When an animation window opens from a file, its title is the file's name exactly as it is. The window title should always show that name as written and never read it as markup. The program is also making texts from paths, file names and server replies show plainly elsewhere, and this window should follow suit.

In vexaEngine::createAnimation, the new window gets "Clipboard" as its title when the file is null, and file.name() as is otherwise. A file name belongs to the user and can hold anything, including text that looks like markup. Where Qt guesses the format, that text might be shown as markup rather than as typed. Other places are being moved to plain display too: message boxes set Qt::PlainText, and the Preferences path tooltip goes through platform::plainToolTip. So I'll wrap the name in the matching helper from platform/desktop/plain_text.h, platform::plainWindowTitle, and include that header. The "Clipboard" literal is the program's own text, so it stays as it is.

Escaping by hand here would put a second rule next to the shared helper, and the two could drift apart. A test should open an animation from a file whose name looks like markup and check that the title comes out exactly as written.